When importing cells from a sheet in the other layout (XP vs VX) and choosing to convert it, a sheet that cannot be turned into an element still has its cells imported instead of being reported as a failure. Such a sheet should be listed with the failed files like any unreadable one.

Today the import reads the sheet and records a failure only if that read gives a null image. It then normalises the format, and only after that, if the user asked for conversion, swaps the sheet for convertedSheet(source). convertedSheet builds a CharacterData in the other layout and ignores the result of addElementFromImageFile. The element reader now also refuses sheets wider or taller than kMaxSheetSide, because a character built from one could never be saved. So a sheet can read fine as an image but still fail to become an element, and the import carries on with whatever the other document flattens to.

My fix is for convertedSheet to return a null image when addElementFromImageFile fails. I also do the conversion before the existing null check, so that one check sends both kinds of failure to m_failures. Moving the conversion earlier also means the converted sheet goes through the ARGB32 normalisation. I guard it with !sheet.isNull() so an unreadable file is not read a second time. A test should import an oversized sheet with conversion chosen. It should check that the file is reported as a failure and that no cells are added.